History > Statistics in the GUI should count a history selection the way the report tool does. The rankings should leave out players short of a chosen minimum, and the top lists should leave out only bots. Today the GUI applies neither exclusion, so the two tools show different standings for the same selection.

Right now the report tool's runQuery picks the minimum itself. For Command::Top it builds RankingMinimum{0, 0, bots}; otherwise it uses the query's minimum. It then hands the result of leftOutOfRankings to the report once, as a fixed vector<bool>. The GUI's history path only adds matches up through HistoryTotals, so nothing gets left out there. A single precomputed vector cannot serve the rankings and the top lists at the same time. I want a rule instead, built here next to leftOutOfRankings, that takes the table and a topLists flag. It holds the activity by slot of the unlinked table, as countSelection fills it, and it holds the minimum. I capture both by value so the rule outlives the caller. Since the header now names LeftOutRule, it has to include ranking.h.

The report tool then passes the rule instead of the vector. The session stores the activity and minimum from the worker and installs the rule when the pass finishes. It installs an empty rule for the log's own statistics. It also carries the rule across closeStatistics. A cancelled history count is dropped entirely. Tests should pin down three things. The top lists drop bots only, and not when minimum.bots is set. The rankings drop anyone short of the minimum. The log's own statistics leave no one out.